Topic pages report a flag when some abstract's law query returns no laws, so the caller can blank the law area. Since the law area is already blanked before the page is built, the flag is redundant and the tests pinning it should go.

At the moment BuildTopicPage checks laws.eof() inside the withLinks branch. When an abstract has no laws it sets page.abstractWithoutLaws, and the struct comment says this means the law area stays blank. The law area is already blanked before the page is built, so the flag signals something nobody needs to act on. I am dropping the field from TopicPage and replacing the eof check with a comment explaining why nothing needs blanking. Keeping the flag unused would only invite a second blanking path.

Two topic-page tests assert on the flag, EXPECT_FALSE for the linked case and EXPECT_TRUE for the untitled case. They would no longer compile, so those assertions go. The html expectations stay as they are and still pin the output, including the empty anchor for law 9 and the untitled abstract with no links. Separately, a PageBrowser test should pin that an unstyled body appears once the event loop runs, and that a later Navigate(kBlank) overrides a body still pending.